Today there is no way to check a finished run against a set of acceptance criteria kept in a file. We want that file to be chosen once and remembered across restarts, and each run's pass or fail verdict to show in the main window's status bar. This spares users from judging cycles by hand.

The Cycles window currently has two tabs, Cycles and Levels, and it exposes its LevelsView through a `Levels()` accessor. I mean to put the criteria view beside them as a third tab and store it in a `criteriaView_` member. I also want a `Criteria()` accessor, returned by reference like `Levels()`, so that MainWindow can reach it. Keeping it inside CyclesWindow makes sense because `ShowOutcome` already holds the run's outcome and units. The one difference is timing. Tables are only marked stale and filled when the window is shown, but the criteria have to judge the run as soon as it ends, because the status bar shows their verdict even when the Cycles window is hidden. A forward declaration in the header keeps the include in the source file.

MainWindow then connects to the view's `VerdictChanged` and `FileChanged` signals. It remembers the file path and restores it in `Recall`, and a remembered file that can no longer be read is quietly left out. The remembered settings need a new `CriteriaFile` field. A test should check three things: the chosen file comes back after a restart, a run shows "criteria: pass (title)" in the status bar, and choosing no file hides the verdict straight away.